The scene-script effect tests and the scene completion tests each carry their own copy of the same setup. That setup registers test commands, builds a "room" scene whose elements are bound to "$name" script variables, compiles text with a "task job" on the first element, and calls "start" with that task current. Each file also has its own helper for reading command parameters. The two copies can drift apart. I want one shared fixture and one way of reading parameters, so that new scripted scene tests can be written without pasting this code again. Existing tests must behave as before.

Right now the effect test fixture, EffectFramework, derives from SceneTest and does everything by hand. In SetUp it adds every command name to strings before calling appendCommandTable. Its newRoom creates scene "room", takes scriptContext, adds door and lamp, sets each angle to 0, and binds "$door" and "$lamp". Its run puts "task job $door {\n}\n" in front of the text, compiles it, sets the job task, calls start and clears the task. The fixture keeps its own scene and script members. Its local number() helper resolves the parameter and returns 0 unless the kind is Number. The completions fixture repeats almost all of this for door, lamp and cup.

I'm adding a shared ScriptedSceneTest next to SceneTest. It provides registerCommands, newRoom(initializer_list), runStart, variable, job, and the scene and script members. runStart builds the task from the first name given to newRoom, so for this file the task text still reads "task job $door". I'm not folding everything into SceneTest itself, because many scene tests have no script and no room. For reading parameters, readParameter and numberOr from HoScriptCommandSupport replace the resolveValue calls. number() becomes a one-line wrapper, and elementOf keeps its asElement check.

One difference needs care. The shared newRoom does not set angles, so this fixture has to set door and lamp angles to 0 itself after it fetches them from scene->elements.data[0] and [1]. I also need to check that element order matches the order of the names passed in. The "$t" reset stays in newRoom here. The local scene, script and variable members go away, because keeping them would shadow the base members and create a second scene pointer. If numberOr's fallback works as the old ternary did, non-number parameters should still read as 0.0f, but I should confirm that.

The tests themselves should not change. Every existing effect test should pass unchanged: traces, angles at the start of each test, and a second newRoom giving a clean scene all still need to hold. It is also worth checking once that runStart compiles the job task on the first element, and that commands registered through registerCommands resolve by name.